The colour picker's state is split up. The control values (square, hue, alpha) live among the shared screen globals, and the derived hue, saturation and lightness sit in a separate struct. Nothing returns the picker to a known starting colour. The picker should own all of its state and be able to reset cleanly to opaque black, so tests and startup begin from a defined colour.

Today the header declares a WorkingHsl struct holding hue, saturation and lightness, and its instance working_hsl is what the faces read. The raw control values square_value, hue_value and alpha_value are globals in the shared screen state. alpha_value starts at 255 there, and the main loop sets the other start values. The redraw callback mixes the two sources. The square encodes lightness / 2 as row and saturation / 2 as column, with rows of 120.

I'll fold the control values and the derived HSL into one PickerState, declared as an extern instance, picker. That way the picker owns its data and the screen-state file can drop those globals. I'm not splitting it into two structs, because the redraw derives one set from the other every time anyway.

Because picker holds state, I'm adding ResetPicker(). It value-initialises picker, sets current_colour to opaque black, and syncs the controls from that colour. That replaces the old alpha_value = 255 initialiser, since after a zeroed reset the alpha has to come back from the sync. Every use of working_hsl and of the old globals in the picker source and the invariant checks needs renaming.

A test should reset the picker and check that the current colour is opaque black. It should also check that the control values, alpha in particular, are consistent with that colour.